The operation log records a row's before and after values as loose "NAME=value; " text. A value that contains "; " or "=", the text "NULL", a real null, or a leading blank cannot be read back exactly. Log entries should hold the values in a form that reads back unambiguously.

Today a device delete writes a log row whose before text begins "DEVICETYPE=12; DEVICECODE=5; ". Insert and update rows use the same shape. The format is concatenated text, so a stored value that itself looks like "X=1; " makes the entry ambiguous. The text "NULL" also cannot be told apart from a null, and trimming loses leading blanks. The new before and after texts will be JSON objects whose keys are column names and whose values keep their types, for example {"DEVICETYPE":12,"DEVICECODE":5,...}. JSON is already available through Qt, and it tells numbers, strings and null apart, so I don't need to invent an escaping scheme. The row key stays the plain "DEVICETYPE=12,DEVICECODE=5" text, because the log window matches it.

In this test only the expected prefix changes. The keys come first in numeric form, followed by a comma, since more columns follow. A delete should still end with an empty after field, which the endsWith check pins down. The editor tests need the same update.